The tree fires OnAfterSelectionChange after every focus move, even when nothing was selected or deselected. Clicking an already selected row, or pressing a key that leaves the selection as it was, still reports a change, so handlers do needless work. The event should fire once per click or key, and only if that click or key actually changed which items are selected. Two related problems should be fixed too. A column set not to select on a click still passes the press on as OnMouseDown. With multi-select, Control+Space moves the anchor, so a later Shift-click ranges from the wrong item.

Today MoveFocus ends by calling DoAfterSelectionChange on the tree every time, no matter what happened inside it. So the event fires whenever focus moves through a key or click, including re-clicking the focused, selected row. It also means the delayed click finished in MouseUp reports through the same unconditional path. That path currently passes a shift state of 0, dropping the Shift and Control the user held. What I need is a record of whether any item's selected state actually flipped between the start and the end of one input. So the tree gets a flag, and it is set at the two places where selection state really changes. One is ItemSelectedChanged. The other is the single-selection branch of SetItemFocusedEx, which clears the old selected_ and sets the new one directly without going through SetSelected.

I prefer a flag set at the point of change over comparing selection snapshots before and after. A snapshot would have to copy the selection list on every keystroke. It could also miss an item that was deselected and then reselected, although the flag would report that case too, and that is acceptable. The view clears the flag when a click or key begins: at the top of MouseDown after the double-click early return, in KeyDown right after the inherited KeyDown, and around the pending-click MoveFocus in MouseUp. It fires the event only if the flag is set, resetting the flag first so one input reports once. MoveFocus itself stops firing the event. Also in MouseUp, I pass on shift & (ssShift | ssCtrl) instead of 0, so a delayed click keeps its modifiers.

For the column whose section has ClickSelect off, the branch in MouseDown currently only carries a comment and then falls through to TCustomControl::MouseDown, which raises OnMouseDown. It should return instead, so such a column takes nothing from the click. The VK_SPACE case sets anchor_ = focused unconditionally. It should probably do so only for the plain case, with no Control and the usual selection mode, so Control+Space toggles the focused item but leaves the anchor where a Shift-click ranges from.

The tests should pin down several things. Clicking Beta fires the event once, and clicking it again does not. VK_DOWN fires it, while a bare VK_SHIFT does not. With multi-select, Ctrl+Down followed by Ctrl+Space leaves Gamma unselected, and a Shift-click on a lower row then selects three items, counting from Beta. Clicking in the non-selecting column leaves ItemFocused null and OnMouseDown silent, while a click in the first column focuses the item and raises OnMouseDown once. The existing drag test's OnDragTargetChange handler should tolerate a null item, since a drag may probably report having no target.